When test suites run side by side under Wine, each one makes a drive letter for a folder. They all pick the same first free letter, so they collide. A suite can then see another suite's folder or delete its link. Each drive should claim a letter that shows its own folder, and clean up only that one.

Today WineDrive takes a letter from the caller, and the tests pass in the front of free_drive_letters(). It runs `ln -s` to point `<prefix>/dosdevices/<letter>:` at the folder, and sets made_ once the drive answers with the folder's identity. If two suites take the same letter, `ln -s` follows the other suite's existing link into its folder and drops a link in there. The made_ check may then fail, or a later suite may see the wrong folder. Worse, the destructor removes link_ whenever it is non-empty. link_ is set before ln even runs, so a drive that failed can still remove a link that another suite made.

I'll have the constructor walk free_drive_letters() itself and use `ln -sn`, so an existing link at that name makes ln fail instead of being followed. A letter counts as ours only when is_drive_there() and shows(folder) both hold. link_ is set only then, so made() becomes !link_.empty() and made_ goes away. The destructor then removes only a link this drive made. letter_ defaults to 'Z' until a letter is tried. The two Reach tests drop the letter argument and their own emptiness asserts. If no letter works, made() is false and those tests skip. A test should check that two drives made at once get different letters, and that each one shows its own folder.